The platform benchmark, which times loopback downloads and starting the click sound, only prints its figures as free-form text. There is no stable, machine-readable record of each measurement, so the numbers can't be collected or compared across builds the way the other benchmarks are being set up to do. I want every figure from this benchmark reported under a fixed identifier with its unit: download medians, maxima and failures, and click medians, maxima and whether a device opened. I also want a quick run that uses fewer iterations to be honoured here.

Right now benchDownload takes a fixed run count and prints the median, the maximum and the number of failures with printf. benchClick does the same for the click start time and prints whether the device was opened. main calls them with 50 and 20 download runs and 50 click runs. None of this goes anywhere structured. The other benchmarks (startup, idle, phrases, tracking, and the shared medianMs helper) are moving to the shared bench_report.h helpers: those with run counts scale them through lrv::bench::runs, and they emit figures through lrv::bench::report with an identifier and a unit. This one should match them so a quick run and any collector treat it the same way.

I'll rename the count parameter to fullRuns and work out runs from lrv::bench::runs at the top of each function. That way the printed "%d runs" still shows the number actually performed. I'd rather keep the scaling inside each function than scale at the call sites in main, because that matches how the phrases benchmark and medianMs wrap their counts. For ids, benchDownload gets its id passed in, "platform.download_1k" and "platform.download_1m", because the byte count alone doesn't make a readable name. benchClick builds "platform.click_" plus the driver name, which gives platform.click_dummy or platform.click_default. Each id gets ".max" and a second secondary suffix: ".failed" (unit "runs") for downloads and ".device_open" (0 or 1) for the click. The printf lines stay as they are, so people can still read the output.

There is one edge case. The early return when the loopback server isn't available reports nothing, and that seems right, since there's no figure to give. The max_element calls assume ms isn't empty, so lrv::bench::runs should probably never return less than one; I need to check that in bench_report.h. A check should confirm that a quick run cuts the iterations and that every id appears exactly once with the unit I expect.